The agent monitor tests repeat the same scaffolding in many places. The data server and backup server fixtures each carry their own copy of the one-cycle monitor runner, the server-spawning helper and the same set of member fields. Several tests hand-write fork/waitpid/_exit sequences. Cancellation tests repeat the create/sleep/cancel/join dance. Open-descriptor counting and file reading are redefined per suite. I want one shared version of each, used by all these suites, with no change to what any test checks. That way a fix to the scaffolding lands everywhere and new tests stay short.

Today the DataServer fixture derives straight from ::testing::Test and defines its own run(), which acts for the resource through ActAs, resets confidence_, calls process_monitor and keeps the log. It also has server(), which prefixes the dataserver path and spawns the process, plus res_, attrs_, confidence_, log_ and the capability and zone fields. The BackupServer fixture is almost a line-for-line copy that differs only in the program path. The one other difference is that its run() hands ActAs no zone name. The duplication is the problem. Any change to how a monitor cycle runs has to be made twice, and the copies have already drifted slightly.

I'll pull these into a MonitorTest base in the common sybase header. Its constructor takes the monitor function (a QENAgMonitorFn) and the program path. Its SetUp() takes the log and derives res_ from the test name. Both fixtures then call MonitorTest::SetUp() before setting their attributes. I chose a base class with a function pointer over a template because the two agents differ only in data, not types, and a plain base keeps the fixtures readable. The base always passes zone_name_ to ActAs. For BackupServer that field stays empty, so the call should probably match what it got before, but I need to check that ActAs's default zone name really is empty. DataServer keeps only what is its own: cookie_name(), the temp dir and the script path.

The fork-based tests, UnreadableProcessDirectoryReadsUnknown here and the chroot test in the listener finder suite, each hand-code fork, _exit, waitpid and the WIFEXITED check. I'll route them through an in_child helper that runs a lambda in a child and returns its exit code. The lambda returns ints instead of calling _exit. The helper itself must still leave the child with _exit, so gtest and atexit state is not torn down twice. It must also turn a signal death or a failed wait into a test failure rather than a bogus code, and I'll confirm it does. Inside the lambda I rename the local accumulator to result, so it does not shadow the outer code. The 99 skip path and the QENAG_UNKNOWN expectation stay as they are.

For cancellation, a shared cancel_and_join cancels, joins and hands back the thread's return value. In this file a local run_and_cancel wraps pthread_create around it with an optional delay, where a delay of 0 means cancel at once. That keeps the mid-scan loop's old behaviour of no sleep on the first pass, since i * 50 is 0 there. A function returning void* cannot use ASSERT_EQ, so a failed pthread_create becomes an EXPECT failure and returns nullptr. The single-shot tests then also fail their PTHREAD_CANCELED check. In the loop, that run just doesn't count as cancelled.

open_fd_count leaves the sybase header for the shared cancel header. The listener suite's open_descriptors and read_file, and the helper suite's open_fds, probably move out to shared headers too. The counts differ in whether the dot entries and the directory's own descriptor are included. That doesn't matter, because every use compares a before and an after count taken the same way.

Since this is a refactor, the existing tests are the main check. They should keep passing with the same skip conditions and the same expected states. The new helpers deserve their own small pins. in_child should return a plain exit code and fail on a signalled child. cancel_and_join should yield PTHREAD_CANCELED for a thread blocked at a cancellation point.